The benchmark goals currently cover comment placement, skill rating and the ranges grid, but not search, opening the Comment Selection window, or rearranging favourites. Those are the interactions users notice when they lag. Add goals for them. Search over 10,000 entries with everything listed, with one keyword, and with the duplicate filter should each fit in a frame and stay near a bare list view. Opening Comment Selection with 1,000 favourites should stay near a bare window with a list. Moving a favourite up or down, and each step of dragging one, should fit in a frame.

The benchmark runner's main builds a goals structure with two kinds of entries. Ratio goals compare a benchmark against a reference benchmark, like BM_AutoFill_FillGrid against BM_Floor_BareRangeTable with a limit of 1.5. Budget goals hold a single benchmark to frameSeconds, labelled "a frame (16.7 ms)". Search and Comment Selection have no entry of either kind. Favourite reordering will now happen row by row through FavouritesList::applyRowChange, including on mouse moves while dragging. Nothing here yet keeps any of these from getting slower unnoticed.

I'm giving search and opening Comment Selection ratio goals against bare floors. A fixed time alone would mostly measure the machine. A floor measures how much we add on top of Qt itself. The search cases are parameterised 0, 1 and 2, so each BM_Search argument pairs with the same argument of BM_Floor_BareListView. That way the floor paints the same number of rows: 10,000, 626 and 399. The search cases also get frame budgets, because typing has to feel instant regardless of how the floor does. The favourites row move and drag step get only frame budgets. They have no natural bare-Qt counterpart.

These names must match benchmarks registered elsewhere. That means BM_Search with args 0–2, BM_Floor_BareListView with the same args, BM_OpenSelection, BM_Floor_BareWindowWithList, BM_Favourites_MoveRow and BM_Favourites_DragStep. I still need to confirm each is registered, and that runBenchmarksWithGoals reports a goal whose benchmark is missing instead of passing it silently. The drag benchmark should measure one step of dragChange plus applyRowChange on a 1,000-entry list, not a whole drag.